Error messages shown to users are built from exception texts in many separate catch sites, each converting the raw text itself. This is inconsistent, and any improvement to how errors are presented has to be repeated at every site. Every dialog, status string and rethrown message should turn an exception into readable text the same way.

At the moment, each handler converts the message on its own. In namentabelleAktivieren, the database-open failure and the filter-table failure both append QString::fromStdString(fehler.what()) to the German message. The grid model, the field link, the memo windows, the search dialogs, the preview and the import code do the same thing. ListBox1Click uses QString::fromUtf8 instead. All of these treat what() as UTF-8 bytes and assume the message needs nothing more. A DbaseError or a system error whose text arrives in another form, or which carries a better message than what(), would need fixing at every site.

I'll add one helper in widgets that takes a const std::exception& and returns a QString, and every catch site will call it. That keeps the conversion decision in one place, and it still works where only std::exception is caught. The import code does not otherwise use widgets, so I still need to check that its build can reach the new header. Tests should cover a message with umlauts, a DbaseError, a plain std::exception, and an empty what().